The seed generator gives the controls-chunk fuzz target little or nothing realistic to start from. That target reads only the body of a saved chunk, the part after the host's record head. Without seeds, the fuzzer must find the chunk-data layout on its own and rarely gets past the first item. I want seeds that cover an empty body, the body saved for the plug-in's default parameters, and a few single-item and mixed bodies. I also want items a host may return that the library never writes, so parsing of both normal and odd inputs starts from real data.

The generator already writes seeds for several targets: processing, strings, and the controls chunks taken from a live effect under `fuzz_aax_chunk`. Each seed is a `juce::MemoryBlock` passed to a `write (root, target, name, block)` helper. There is no source of bodies in the chunk-data format that `AAX_CChunkDataParser` produces. The body target starts with no well-formed items: name, type tag and value in the library's byte layout.

The least error-prone way to get real bytes is to let `AAX_CChunkDataParser` build them rather than assemble them by hand. `GetChunkData` fills a whole `AAX_SPlugInChunk`, so I allocate a zeroed block of 56 bytes plus `GetChunkDataSize()`. Then I keep only the part after those 56 head bytes, because the target reads the body alone. A small `write` overload that takes a parser keeps this slicing in one place. The head size is a fixed constant, so I note beside it why it is there. If the header's layout ever differs, the seeds will be cut in the wrong place. I should check that 56 matches the actual offset of the data in `AAX_SPlugInChunk`.

For the plug-in defaults I make a `GraviloHushmoorAudioProcessor` and add each parameter from 0 to `totalNumParams` as a double, named by its index. That probably matches how the library saves state, but I should confirm it against the save path. The smaller examples each start from `Clear()` so bodies do not build up across them. They cover an int32, a double, a string, and a string followed by an int32, which tests reading past a variable-length string. The empty body is written before anything is added. The library never writes float, int16 or unknown tags, so those go in a hand-written byte table as described in its comment.

The main function calls the new step after the controls chunks. The `<functional>` and chunk-parser includes come in for this. I also need to check that the build links the generator against the chunk-parser source. A test should pin down that each parser-built seed is exactly `GetChunkDataSize()` bytes long, that the empty body is written, and that the target accepts each seed without a crash.